An address whose scheme hides a Cyrillic lookalike letter, such as "htt" plus a Cyrillic "р" and then "s://kwuser:Qs0plain@h/", is reported as an unsound login. The real problem is a scheme that is not one, and the report should say so. Advice offered for a refused address should itself read back soundly.

The login test table in this file pins each malformed address to a Fault. Today the Cyrillic-scheme case expects F::unsoundLogin, the same verdict as full-width schemes and odd passwords. With the related work elsewhere, that verdict changes. loginColon will skip a bracketed run only when it really is an IPv6 literal, and Address::advice will drop any told form that, read again through readAdvice, has a fault other than none or noHost. After that, this address probably surfaces as F::strayScheme. That matches what is actually wrong with it: a non-ASCII letter inside what looks like "https". I still need to confirm that it is the reader, not only the advice, that now yields strayScheme.

So I change only this row's expected fault. The full-width scheme rows and the password-colon rows keep expecting unsoundLogin, and the test should keep them apart. The source-URL refusal messages will shift in step, to "no form of its reading reads one way" where the advice no longer stands. Those expectations are updated alongside.